The open-file dialog for collections offers only five file type filters, so one supported kind of file cannot be picked by its type. Users should find a filter for every format the dialog can open, so the list needs one more entry and the dialog test should expect it.

Today MakeFileDialog with ChooseOpen gives a dialog in AcceptOpen mode with ExistingFile and five name filters, and CollectionDialogsTest::fileDialogIsSetUpByKind checks exactly that count. Another format should be openable, so the open dialog needs a sixth filter. The filter list is probably built where MakeFileDialog handles the ChooseOpen kind, and the new entry belongs there next to the existing ones. That is better than widening an existing pattern, because a separate entry lets the user narrow the view to that format alone. I still need to check whether an "all supported files" filter exists that should also pick up the new extension, and whether the load path really accepts that format.

The other dialog kinds, such as ChooseAuthorList with its "Change author list" title, should keep their setup as before. The test keeps checking the accept mode and the file mode for the open dialog and now expects six filters. If possible it should also check that the new filter's text is present, so a change in order or wording does not pass unnoticed just because the count is right.